When a system has many MIDI ports, the work the port manager does to match system ports to its entries (on a rescan, on loading or saving settings, and when aliases ask which ports are open) probably grows with the square of the port count. It should scale to hundreds of ports without changing any visible behaviour. Entries must keep their index and output object when a port moves in the system list, when a twin takes over the bare name, or when only the letter case of a name changes. Open ports must be closed and reopened only as often as they are today.

As far as I can tell, a rescan finds the entry for each system port by name, one lookup at a time, through GetDevIndex. That search starts from the last entry and compares names without regard to case, as the upper-cased comparison in the alias lookup suggests. Done once per port, this is a linear search inside a loop over all ports. The same pattern probably shows up when saved ports are loaded, when the alias side calls IsPortOpenOrPending once per name, and in the ini file's key lookups. Each is fine for ten ports and poor for a few hundred.

My plan is to index once per pass instead of searching each time. I would build a hash map or set keyed by the upper-cased name, and fill it by walking the entries from last to first so that the last entry of a name decides, exactly as GetDevIndex does now. For the alias side, a single GetPortsOpenOrPending that fills a set replaces the repeated per-name calls. A sorted list would also work, but it would disturb the entry order and the "last one wins" rule. A hash keyed the same way that lookups already compare keeps those semantics.

The edge cases I care about follow. Twin ports share a base name, and the second is listed with " (2)". When the first twin disappears, the second must take the bare-name entry together with its output object, and the " (2)" entry must be left with no output and no new entry added. A name that changes only in case must stay on its entry, and the entry's name must follow the new spelling. A port that merely moves position gets closed and reopened, and that must happen exactly once per rescan, however many earlier ports vanished. My test uses 200 ports with a twin on every tenth. It pins down the entry count, output identity for each moved twin, a null output on each " (2)" entry, the index and new name of the renamed port, and a close count of one for "Unit 155".